Every binary download whose length is declared gets a fresh buffer, so its pages are faulted in again each time. The more-games strip fetches many small icons at once and repeatedly, and each picture's body is thrown away once it is decoded. Bodies that are done with should be reused as the landing place for later downloads of a fitting size. Memory kept for the life of the game must stay bounded. Giving a body back must work from any thread, including the decode thread, and must never hand one buffer to two users.

Today, when a download's declared content length fits under its job's maxBody, the download thread only reserves that much in a fresh ByteArray for a binary body. The body goes to the loader without a copy, but nothing ever reuses it. Each icon the strip fetches allocates anew and touches fresh pages, and the previous icon's buffer, once decoded, is simply freed. The cost is the page faults repeated on every download, which add up when many icons are on their way.

The download thread should ask a process-wide pool for room, and bodies that are done with should go back to it. Those are bodies decoded off the main thread, decoded and saved, or given back by hand. Reuse can't be unbounded. Keeping every icon body would hold megabytes for the game's life, so the pool keeps at most 16 bodies and 8 MiB in all, and none over 1 MiB. When full, it keeps the largest and leaves the smallest with the caller. On take it picks the smallest spare whose capacity suffices, then clears it and reserves. A per-downloader cache won't do, because bodies come back from the loader's decode thread, not the download thread. So the pool has to sit behind a mutex and be reachable from any thread. It is never destroyed, since a thread may give a body back while the process exits.

Some edge cases matter. A body with zero capacity, or one too large, is simply not kept. giveBack must be noexcept, which is why the vector reserves its 16 slots up front and push_back can't allocate. The pool must never hand the same buffer to two threads. A text body still just reserves its string, and a body whose length isn't declared still grows as before. The loader's paths, loadBytes and saveAndLoad with decodeOffThread, need to give the body back once decoding (and saving) are through. That still needs a look on their side.

In the HTTP tests I add a /picture route that serves a PNG from picture_bombs::honestPng. I give it dimensions no other test downloads, so its length is unlikely to collide with rooms left by other tests. Even so, the pool is global, so the test first drains whatever spare rooms are there by taking bodyRoom(0) until spareBodyRooms() is empty.

Then, for each way of being done with a body, the test fetches the picture and records its data pointer. The three ways are given back directly, decoded off thread, and decoded and saved. It settles, and for the loader cases checks that content() is there. It asserts the pointer now appears in spareBodyRooms(). It fetches again and checks three things: the second body's data is the same pointer, the room is no longer listed, and the bytes equal the picture. That pins down the whole cycle through the real curl path, the declared length and the loader.

A second test, outside the fixture, hammers the pool from 8 threads with 500 rounds each, using lengths of 1000 to 5000 bytes. Each round checks the room it took is empty with enough capacity. It fills the room with the thread's own byte, yields, and verifies nothing else wrote into it before giving it back. Any tear is counted in an atomic and expected to be zero. The test needs algorithm and atomic, plus the loader and picture_bombs headers.